The USD reader draws a mesh whose subdivisionScheme asks for a subdivision surface (catmullClark, loop, bilinear) as its unrefined control mesh, and it says nothing about it. Users should get one left-out-content warning that counts such meshes and names the first one. Without it, a model can look faceted or blocky with no explanation.

In SceneBuilder, a mesh that gets this far is drawn from its authored faces, and the subdivisionScheme attribute is never read. The result is correct geometry but the wrong surface, and the leftOut_ tally that already reports MDL materials, draw modes and bad topology has no entry for it. I plan a small helper beside the other note functions. It reads the scheme with readText and adds "usd.subdivision-unsupported" under the "subdivision" category only when the scheme is authored, not empty and not "none". I call it in the mesh path just after the early return for undrawn points and before the material is chosen. That way a mesh that is not drawn at all is probably not also reported as drawn unrefined.

A mesh with no authored scheme gets no warning, so plain meshes stay quiet. Only the authored attribute counts. Warning on the schema's implicit default would name almost every mesh. The test stage needs catmullClark, loop and bilinear meshes that are counted, a "none" mesh and an unauthored one that are not, and a Broken mesh carrying catmullClark. That mesh should stay under geometry-invalid only, giving a count of 3, the first at /World/SmoothA. The convertStage doc comment also needs to list the new category.